The playing field always tries to paint its changed rectangles straight into the window's backing store, falling back to Qt's ordinary repaint only under another widget, on a scaled screen or when the window is not shown. There is no way to ask for the plain Qt repaint throughout, so if the straight path misbehaves on some window system nobody can rule it out, and the tests only ever exercise that one path. I want setting `QUORVEL_FIELD_PAINT=repaint` to make the field use Qt's repaint for every change. Without it, behaviour stays as it is today. The screen must look the same either way.

Right now `FieldWidget::Sync` collects the canvas's dirty rectangles into `unshown_` and joins nearby rectangles in `changed_` with `JoinNearbyRects`. The join uses a slack of `kJoinSlack` (1024 pixels) and skips any join whose box would take in unshown pixels. Sync then calls `PaintChanged`. That function decides whether the straight path applies: there must be a backing store and a window handle, the window must be exposed and the field visible, the pixel ratio must be 1.0 and updates must be enabled. It records into `covering_` the children and siblings that overlap the field. It then partitions `changed_` into rectangles it can paint itself and ones Qt must paint. The first group goes to the backing store through `PaintArea` and is flushed in bands from `FlushBands` of at most `kFlushBytes`. The second group goes through `repaint(region)`.

None of this has anything to do with what the field shows. It is purely about how pixels reach the screen, and it is tangled into the widget along with the `QBackingStore`, `QWindow` and `<cmath>` includes and the `covering_` member. Adding a second path inside the widget would grow it further. So I am moving the whole mechanism into a `FieldPainter` that the widget owns. The painter gets the widget, the field's offset inside the frame (`kBorder`, `kBorder`), the image size, a path read from the environment by `FieldPaintPathFromEnvironment()`, and a callback into `PaintArea` for the actual content. Sync then just hands over `changed_` and `unshown_` through `painter_.Show` and clears `changed_` as before. `JoinNearbyRects`, `FlushBands` and their constants leave this file and its header. Any tests that call them directly will have to follow them, and that still needs a look.

I considered a user setting or a plain bool in the widget instead. The environment variable fits better. It is a diagnostic and testing switch, not something a player should see, and CTest can set it per run. Reading it once when the widget is constructed keeps the choice fixed for the whole session. I also need to check what the reader does with an unknown or empty value. It should probably fall back to the straight path, so that today's default stays.

Initialisation order matters here. `painter_` is built in the initializer list from `image_.size()`, so it has to be declared after `image_`. It is, right beneath it. The lambda captures `this` and calls `PaintArea`. That is only safe if the painter never paints during construction, which it should not, since it only acts when `Show` is called. The header comment also gains a note that delivery to the screen is now the painter's concern.

On the plain path, Qt's repaint should receive every changed rectangle, still translated by the border offset. Whether joining still happens there is the painter's choice. It does not affect correctness, because `repaint` clips to the region either way.

The screen comparison test becomes `FieldShown`, and CTest runs it and the FieldPaint tests a second time with `QUORVEL_FIELD_PAINT=repaint`. On both paths it must show that the screen equals the field and the overlapping label painted whole, over more than 100 compared ticks. The check that fewer than 150 ticks caused a paint event only holds on the straight path, so it should only be asserted when the path is `FieldPaintPath::Straight`. The plain path needs its own expectation in the else branch. The join tests should keep pinning the keep-out rule and the slack bound wherever the join now lives.